Matching a chunk against a key cache is very slow when the cache holds many keys with characters outside ASCII. Plain keys are looked up by their text, but every non-plain key goes to the collation at every position in the text. With thousands of keys such as "Ölberg0001" over a long text, one run takes many seconds. Matching should only try the non-plain keys that can actually start at a given place. The results must stay exactly the same: same keys, same order, case ignored, and accents handled as the user asked.

At each position, the matcher first tries the plain keys. It picks them by first byte or by a hash of their lowercased text. Then it calls tryGroup(index_.mixed(), 0), which hands every non-plain key to the collation. That cost grows with the number of mixed keys times the number of positions, which is why thousands of "Ölberg…" keys over thousands of words crawl. Hashing won't help here, because case folding and accent folding of multibyte characters don't reduce to a simple byte lowercase.

My plan is to build, in MatchingKeyIndex, a character trie over the mixed keys. Each edge is one whole character, split with CharLength. Each node records the keys that end there. At a position, MixedAt walks the trie against the text. For each text character, it follows every child that SearchCharsEqual, with ignoreCase true and the requested ignoreAccents, considers equal. Several children can match, for example "Ö" and "ö", or "o" when accents are ignored, so the walk keeps a stack of open paths rather than a single one. Every key that ends along the way, including shorter prefixes like "Ölberg" next to "Ölberg0001", is a candidate. Sorting the candidates keeps number order, so tryGroup's tie-breaking stays as it was. The collation still makes the final decision.

SearchCharsEqual has to be exposed from the text-compare code so that it wraps CharsEqual with a SearchMode. I'll skip MixedAt entirely when mixed() is empty. The test should use 3000 numbered "Ölberg" keys and the bare "Ölberg" key, with mixed-case uppercase text. It should pin down whole-word results in key order and fail if a run takes 5 s or more.